The skin text file, skin.txt, is read from a graphics folder path that is fixed as a global. Other skin files follow the graphics folder the loaded configuration names, and so does switching skins. skin.txt should follow that same configured folder, so that a chosen skin's text layout is actually the one loaded.

Right now `Skin::ReadTextFile` resets `layout_`, builds its path by formatting `PIC_DIR` with "skin.txt", opens the file read-only and binary, and returns early if the open fails. `PIC_DIR` is a free global. The rest of the skin code is moving to the graphics folder held on the program's configuration object: skin.cfg and colour.cfg in `ReadFiles`, the image paths, the cover default, the menu icons and the skin picker. If only this path stays on the old global, a skin change would reload the coordinates and colours from one folder while the text layout still comes from another.

The fix is to format the path from `Program().config.GraphicsFolder()` and include player/program.h. I am not keeping `PIC_DIR` as a mirror of the config value, because two sources of truth can drift apart. The missing-file early return stays as it is. The skin.txt fuzzer also writes its input under the config's folder now, so fuzzing still reaches this reader. A test should switch to a different skin folder and check that `ReadFiles` picks up that folder's skin.txt.